Backups of the shared \Net files, and the pruning of old backup sets, trust whatever they find in \Net\backup, and anyone who may write \Net can put things there. Today a shared file that is a symbolic link gets copied as whatever it points to, and an entry carrying a set's name is emptied and removed even when it is a link or something else. Set order also depends entirely on the clock of the workstation that named each set. A wrong clock can get the newest set pruned. Backups should leave links alone and name them in a warning. They should never prune the set just made, and should warn about sets dated in the future.

Today BackupSharedFiles makes the backup folder and the set folder by path. CopyIntoSet opens each source with OpenRegularFile(from, O_RDONLY), which follows a link, and creates the copy by full path. On failure RemoveSet lists the folder by path, unlinks every entry and removes the folder. RemoveOldSets lists the backup folder and takes every entry whose name passes IsSetName, with no check that it is a real folder. It sorts those entries by the name alone and hands the oldest beyond BackupSetsKept() to RemoveSet. The set that was just made sits in that list like any other.

Two things follow from that. Any name in \Net, and \Net\backup itself, can be a link left by someone else, and every step here walks through it. Ordering by name also means that one set named under a clock running ahead sorts after the new set. Pruning then removes the new set and keeps the odd one.

I want to open \Net\backup once without following a link and do everything else relative to that descriptor. That covers making the set folder, opening it without following, creating each copy, syncing, listing, and removing trees. Checking each path with lstat before using it would leave a gap between the check and the use. Working from descriptors closes that gap and needs only a few pieces: OpenFolderNoFollow, RemoveTreeAt and IsSymbolicLink in a no-follow header, plus OpenAt, MkDirAt, ListDirFd, StatAt and an fd Sync on Env. A source opened with O_NOFOLLOW fails with -ELOOP. I confirm it really is a link, because ELOOP has other causes. When it is a link I skip the file, record it, and warn after the set is whole. A backup folder that is a link returns -ELOOP with a warning, and the header comment must say so.

For pruning, I skip the new set by name and keep one fewer of the rest. Someone should check that BackupSetsKept() can never be 0, because the subtraction is unsigned. Anything that is not a real directory with a set's name goes on a foreign list and is left alone. For ordering, I use the folder's created time from the file system, with a margin of a day beyond now. If that time lies in the future, I fall back to the name's stamp. If that is in the future too, the set is "unknown" and sorts first. Ties and unknown sets go by the old name order, which becomes NameOrder. Sets whose stamp lies past the margin are listed in a second warning.

These names come from a shared folder, so the messages replace control characters with '?' and show at most 20 names followed by a count of the rest. The audit log has the same exposure: its append has to add O_NOFOLLOW and warn when the log is a link, and its header comment should say that -ELOOP comes back. The module comment in the backup header should also describe the new behaviour.

Tests should cover several cases. A shared file that is a link gives a set without it, plus a warning. A backup folder that is a link gives -ELOOP, with nothing written and nothing behind the link touched. A link or file with a set's name is never removed and is named in a warning. With an existing set named far in the future, the new set survives pruning and the future set is reported. Sets are pruned by creation time even when their names disagree. A copy failure partway through leaves no partial set. A long hostile list is capped and its control characters are replaced.